This tool's command line handles help and mistakes differently from the project's other programs. Only the exact spelling "--help" prints usage, and any other unrecognized argument gets a generic "unknown option" message. Help should be recognized the same way everywhere, and bad arguments should be reported in the shared wording.

The argument loop in main compares each argument with "--help" literally. It accepts "/QUIT" case-insensitively through EqualsNoCase and reads "--linger N". Anything else falls to an else branch that prints "unknown option X (see --help)" and returns 2. Other command-line tools are being moved onto a common helper in platform/core/command_line.h. Its IsHelpOption decides what counts as a help request, and UnwantedArgument describes a stray argument. If this tool keeps its own checks, users will see it accept fewer help spellings and report errors in different wording than its siblings.

So I include that header, replace the literal comparison with platform::IsHelpOption(arg), and build the error from platform::UnwantedArgument(arg). I keep the program-name prefix, the "(see --help)" hint and exit code 2. The /QUIT and --linger handling stay untouched. A test should confirm that each help spelling prints usage, and that a stray argument exits 2 with the shared description.